A movie in the play list that cannot be loaded (missing file, a file that is not a Flash movie, broken data, a network failure) today leaves the controller waiting. Unattended playback never moves on, and nobody is told why. A failed movie should count as played to its end so monitoring advances to the next entry. The user should see a short notice, in the program's language, that does not block playback.

Right now the controller only learns about a movie through the ready-state handler in the main window, which sets FTotalFrames. A movie that never loads leaves the play state as it was, so whatever watches for the end of a movie to advance the list probably waits forever. The real control can now raise OnLoadFailed with the movie and a reason. So in its constructor the controller connects to that signal when the IShockwaveFlash it wraps is actually a TShockwaveFlash. It handles a failure by calling Stop, which looks to the monitoring like a normal end. The connection's context is a private QObject that the controller owns. That ends the connection with the controller, so I need an out-of-line destructor and a forward declaration of QObject. A modal message box would fit the current code, but it would halt unattended playback, so I send the text to a replaceable sink. By default the sink is a TMovieNotice shown over the control widget, and tests can set their own.

The notice text deserves its own static function so it can be tested. It should use the file name, or the whole trimmed string when there is no name. A file: URL needs converting to a local path. A missing local file gets a plain "does not exist" message with no reason attached. A web movie gets a network message, and anything else gets "damaged or not a Flash movie", with the control's reason appended when it has one. Tests should pin down each of these texts, that a failure stops the controller, and that the notice reaches the sink. Separately, LoadMovie before any movie has loaded must keep a pause or stop given earlier from freezing the new movie on its first frame.